The bitmap fill benchmark gives one CPU time per case, using whatever SIMD kernels the processor allows. Wider kernels, such as AVX2 bitmap smoothing, are meant to produce exactly the same bytes as the SSE2 baseline. Today the benchmark cannot show how much they speed things up, and it cannot show whether they really match. For each case it should report both timings and say whether the two pictures agree.

Right now drawBitmaps runs each case the same way. It does one warm-up fillPath on the frame with EvenOdd and antialiasing, then times `frames` more with threadCpuMs, and prints a single ms/frame figure. That figure reflects whichever kernels the processor enabled, so on an AVX2 machine the SSE2 path is never measured. There is now a switch, allowWideSimd, that returns the previous setting. I'll run each case twice: first with wide kernels allowed, then with SSE2 only. Each pass does its own warm-up and timing. After each pass I copy the canvas's 640×480 pixels into a vector, then compare the two vectors and print "same pixels" or "PIXELS DIFFER" next to both timings.

I restore allowWideSimd(true) after each case. I don't reuse its return value, because the benchmark is assumed to start in the default, enabled state. The copy has to happen after the timed loop and outside the CPU measurement. Each pass redraws the same frame with EvenOdd, so the second pass probably overwrites every pixel the first one painted, and comparing the whole canvas is fair. On processors without AVX2 both passes run the same code, so the two times should be close and the pixels identical. The bitmap span test gets the matching byte-equality check against the baseline, so the benchmark only reports this; it doesn't assert it.